Pictures come out distorted in the finished videos. The MPEG streams for video CD and super video CD are flagged to show 4:3 on screen, so their pixels are not square, but each picture is fitted into the frame as if they were. A round or square photo then looks stretched or squashed on a TV, and the error differs by mode and norm. Every picture (landscape, portrait or square) should keep its true shape in each mode: VCD and SVCD, PAL and NTSC, MPEG and AVI.

Today the encoder has a table of the four standard streams, told apart by frame size. Next to the rate and GOP length, each entry carries a hard-coded pixel aspect: 12:11, 10:11, 8:5 and 4:3. That value goes onto both the codec context and the output stream. The frame renderer knows none of this. It fits a picture into FrameWidth by FrameHeight as if every pixel were square, so once the player stretches the frame to 4:3, the picture's proportions are off.

The real fix is in the placement: it has to work in display space, a width of W times the pixel aspect, and then convert the width back into frame pixels. The renderer therefore needs the same aspect the encoder writes into the stream. If the encoder keeps its private table and the renderer derives its own value, the two can drift apart without anyone noticing. So I will remove the table column and compute the aspect from the one fact behind all four numbers: the frame fills a 4:3 display. With the display-aspect width and height constants from the plug-in header, the aspect is display width times frame height over display height times frame width, reduced by av_reduce with a limit of 1 << 16. That gives 12:11, 10:11, 8:5 and 4:3 for the four sizes, so the encoded streams stay as before. The renderer can then use the same constants to get its own value. For MPEG-1 the signalled aspect is still the nearest entry in its table, so I keep the comment that says so.

I will also have the stream's sample_aspect_ratio copy the codec context's value instead of recomputing it, so the two can never disagree. On the rendering side, PlacePicture gains a pixelAspect parameter. A new FramePixelAspect on the form returns 1.0 for the AVI (square pixels) and the MPEG value otherwise. The fit test has to compare against displayWidth, and the computed width is clamped between 1 and W so that rounding cannot overflow the frame.

A test should build each mode (VCD and SVCD, PAL and NTSC, MPEG and AVI) from a landscape, a portrait and a square picture, each larger than any frame. It should probe the stream's sample aspect, treating a missing value as 1, then find the picture's box in a frame from the middle of its hold. The box, widened by that aspect, must match the source's proportions within a pixel or so of rounding.